The simulator only understands masters on 8N1 lines. When the program on the other end of the terminal turns on parity, the line is treated as one no module understands, and two stop bits are not told apart from one. I want simulated modules that can be set to 8E1, 8O1 or 8N2, for example 3:QV-08:9600:8E1. Each module should hear only a master whose rate and line format both match its own, so parity and stop-bit mistakes show up as they would on a real bus.

Today LineRateOf reads the terminal settings in two builds: one with termios2 through the TCGETS2 ioctl, which returns c_ospeed, and one with tcgetattr that maps cfgetospeed through a switch. Both return 0 when the character size is not CS8 or when PARENB is set. A 0 rate means the Bus drops the bytes for every module, so an 8E1 master looks like noise. CSTOPB is never checked, so 8N2 silently passes as 8N1. That is the cause: only the rate leaves this function, and it has no way to say what the format is.

I'll keep the CS8 rejection, since the modules only speak 8 data bits. I'll stop treating parity as fatal, and give LineRateOf an optional out-parameter that receives the simulator's CharacterFormat. It gets a parity letter ('N', or 'E' or 'O' from PARODD) and 1 or 2 stop bits from CSTOPB. Both implementations need the same logic. A null pointer must still work, so any caller that wants only the rate keeps working. The read loop then passes the format to the new Bus::receive overload. Mark/space parity probably comes out as E or O, which is acceptable for now. Tests should pin down that a 9600 8E1 master reaches an 8E1 module but not an 8N1 one, that PARODD maps to 'O', that CSTOPB gives 2 stop bits, and that a non-8-bit line still returns 0.